Deciding whether a video recording of the loaded day gives any pictures currently reopens files whose seek index was already read to find that recording's end. Whatever the tail read finds in the head of a video recording's index should be kept, so that this question is answered without opening the recording again. Browsing a busy day should then cost fewer file reads.

Today DayEnds::last_picture reads only the last line of a recording's seek index and keeps the last picture in m_lasts, which known_last_picture exposes. Anyone who later asks whether a video recording holds pictures has to open the index again to look at its head. I plan to ask seek_last_line to also bring back the head for video companions (c.kind == "video"). When the read gave a size (line.size >= 0), I pass it to seek_index_first_record_of_head and store the result by path in m_firsts. The stored value is std::nullopt when the head holds no record, so "read, none found" stays distinct from "not read here". known_first_record returns false for a path that was not read, and otherwise sets *first to the frame or to null. known_last_picture seems to have no remaining users, so I drop it. That still needs a check across the project. reset has to clear m_firsts too.

While I'm in here, m_position goes away. end_of instead finds the recording's place with lower_bound on t.starts, then steps forward past entries with the same start until the path matches. This covers a recording written twice, and it falls back to start_ms plus the duration when no entry matches. Tests should cover a head with no record (known, null), an unread path (false), a reset that forgets the firsts, and two recordings with equal starts that each resolve to their own position.